Converting text to numbers is slow when the source is plain memory. Each character of an integer or real is read through the general stream path one byte at a time, even when the source is an in-memory buffer with no size accounting to do. Each result byte is also written one at a time. Parsing large batches of numbers from memory should be much faster. Results, consumed counts, width limits, terminators, the x flag and end-of-source status must stay exactly as they are today, and file sources must keep working as before.

Today `text_to_integer` and `text_to_real` take a `Side &s` and call `peek(call, s)` and `advance(call, s)` for every byte, and so does `skip_spaces`. Those calls serve files and sized sources alike, so the per-byte cost is paid even for memory where nothing needs checking. On the output side, `write_integer` calls `put` once per byte, even when there is no byte order to apply, and `write_real` does the same after filling its local buffer. Each parsed number therefore costs several full calls per character in and per byte out. `NumberText` adds to this by zero-initialising its whole 512-byte stack buffer on every construction.

I don't want a second copy of each parser, so I'll make them templates over a cursor with `peek`, `advance` and `finish`. A stream cursor simply forwards to the existing functions, and its `finish` does nothing. A memory cursor reads from `s.data + s.done` and allows up to `limit - done` bytes, or `width_left` if that is smaller. It stops at a byte that fails `s.member`, and it sets `source_end` only while the status is still ok, which matches what the stream path reports. `parse_text` chooses the memory cursor only when `!s.file && s.known == kUnlimited`. Anything else falls back to the streams, so sized memory and files behave as they do now. The old `skip_spaces(Call&, Side&)` remains as a thin wrapper for callers elsewhere in the file.

The main hazard is keeping the side's bookkeeping right. The memory cursor counts bytes locally, and `finish` adds them to `done`, subtracts them from `width_left`, and resets its count so a second call is harmless. I call `finish` inside the parsers before `write_integer` or `write_real`, so the source is settled before the target is touched. `parse_text` calls it again afterwards. That second call also covers the paths that return "nothing found" after skipping spaces: those bytes were consumed under the stream path too, so they still have to count. The x flag goes through `end_number`, which now calls `in.advance()` before `finish`. For radix 256, the extra bytes up to the width are skipped and then finished the same way.

On output, I'll declare `put_run` ahead of `write_integer`. I still need to confirm it applies the same size checks and status handling as repeated `put`. With no byte order set, the old loop emitted `v >> (8*k)` for each k, which is the value's memory bytes on a little-endian engine. So `write_integer` can memcpy into eight bytes and hand over `t.size` of them. This assumes `t.size` never exceeds 8, which I should check where sizes are set. The ordered case keeps its loop. `write_real` already has its bytes in a buffer and only swaps the loop for one run. In `NumberText` I'll set just `local_[0]`, which is enough for `c_str` on an empty number. I'll also delete copying, since a copy would share or lose `data_`.

I considered letting the memory path treat sized memory too, but that would mean duplicating the limit checks the streams already do. Restricting it to unlimited, file-less sources keeps the fast path simple and easy to get right.

Tests should compare the memory path and the stream path on the same inputs. They should cover signed and unsigned integers in several radixes, radix 256 with widths, and reals with exponents. They need numbers cut off by a width, by a non-member terminator, and by the end of the buffer, checking `source_end`. They should cover the x flag taking the stopping byte, and input that is only spaces, confirming `done` and `width_left` afterwards. A real longer than 512 characters should go through the heap growth. Integer outputs should be checked with and without a byte order, for every size.